When a single file's encoder runs out of memory during a background conversion, the allocation failure escapes the queued work and takes down the window instead of failing that one file. That file should end with an over-memory problem, and the conversion should still finish and release what it holds.

Right now the job posted to the WorkQueue in BackgroundConversion calls PrepareConversion and stores its result in state->prepared. Only after that does it clear state->share and set done. If an encoder deep inside PrepareConversion throws std::bad_alloc, none of those later steps run. The exception leaves the lambda, the share is never released, done is never set, and what happens next is up to the queue, probably a crash of the window. The batch runner and the frame pool are being given the same treatment, so each of them turns a bad_alloc into a failure of that one file.

I'll catch only std::bad_alloc around PrepareConversion. In the handler I'll reset state->prepared to a default PreparedConversion and set its outcome.problem to ProblemOf(ProblemCode::OverMemory). That way no half-written result stays behind, and the usual cleanup still runs. A test should inject a bad_alloc and check three things: the problem is OverMemory, done becomes true, and the share is released.